The server's second, encrypted port depends on the sockets layer speaking TLS. The server has to be built on a special TLS-aware socket API, and a start fails with 10045 when that layer cannot encrypt accepted sockets. That ties encryption to the transport and makes the server hard to compose and test. The TLS port should be served with plain sockets, and each accepted connection's encrypted stream should come from a maker that the caller supplies on the server. A start should still fail with 10045 when no maker is given. Handshakes that stall must still end, and bytes a stream buffers internally must still reach the connection.

Today OpenListener, when opening a TLS listener, calls Api().encryptAccepted(s) and returns kOperationNotSupported (10045) if that fails. TlsListenerReady then calls AcceptFrom(tlsListeners_, TlsPort), and from there on the connection is ordinary. This works only because the SocketApi handed to the constructor, in the tests a TlsSocketApi wrapping PosixSocketApi, does the TLS work underneath. I want the server built on the plain api, with a StreamMaker member, TlsPortStreams, that the owner sets (the tests use tls.Maker()). The 10045 check then becomes "no maker", so a misconfigured start still fails the same way.

AcceptFrom and AcceptOne take a const StreamMaker*. It is null for the plain port (AcceptConnection passes nullptr), and the socket is the stream in that case. For the TLS port it is &TlsPortStreams. I prefer a pointer parameter to a per-listener lookup because the two watchers already know which port they serve. Wrapping the socket at accept time keeps one roster and one budget, as the header comment already promises.

Moving TLS above the socket layer brings back two jobs the layer used to hide. First, a handshake can stall. I need a timer, openingTimer_, that runs only while some stream is still opening. It calls ExpireOpenings, which ends openings past their deadline, and WatchOpenings arms it for a deadline. The check interval is clamped between kOpeningCheckMinMs and kOpeningCheckMaxMs so the timer neither spins nor lags. Its timeout runs under BusyScope and RunGuarded, and StopListening has to stop it next to acceptRetry_. Second, a TLS stream can decrypt more than one record from a single read. The leftover bytes sit inside the stream, and no socket notice will ever announce them. So I queue such clients in pendingInput_, mirroring pendingOutput_, and drain them with ReadBuffered at the safe point. Draining there rather than inline avoids reentering a client mid-handler. Both lists must drop clients that are released.

Tests should pin several things. A server with ListenTls and no maker fails to start with 10045. The plain and TLS ports share one roster. A handshake fault, whether garbage, stopping halfway or resetting halfway, costs only that connection once setHandshakeMs expires, and leaves nothing held. A burst of messages that arrives in one read is fully delivered.